The PSD/PSB writer decides in several places, each with its own inline ternary, how wide length fields and RLE row counts are for PSD versus PSB. The layer-record size calculation is one of them. If those copies drift, precomputed sizes stop matching the bytes actually written and the file is corrupt. Fatal-error reporting is also spelled as a bare numeric severity level, which is hard to read and easy to get wrong. I want one authoritative answer for these format widths, and error reports that say plainly that they are errors. Output must stay byte-for-byte the same.

In the layer record code, `LayerRecord::calculateSize` works out the per-channel entry size with `header->m_Version == Version::Psb ? 10u : 6u`. That is a 2-byte channel id plus a length field of 4 bytes in a PSD or 8 in a PSB, but the literals hide that split. The same PSD/PSB choice is written out by hand elsewhere. The channel compressor uses `? 4u : 2u` for RLE counts, and the blank image writer keeps its own `psb` flag and its own byte-shifting loop. Every error in these files goes through `Logger::getInstance().log(2, ...)`, where the 2 means "error" only if you already know the convention.

The fix is to decide each width in one place, next to `WriteBinaryDataVariadic`, which already writes the widened lengths. `LengthFieldSize(version)` returns 8 or 4, and `RleCountSize(version)` returns 4 or 2. The layer record entry then becomes `2u + LengthFieldSize(header->m_Version)`. That gives 10 for PSB and 6 for PSD, so the computed size does not change. I could keep the ternary and add a comment, but then the writer and the size calculator still each hold their own copy, and that is exactly the drift I want to rule out. The blank image path and the compressor buffer sizing switch to `RleCountSize` at the same time, and the big-endian row table fill becomes a small `StoreBigEndian` helper.

For the logging, I replace each `log(2, ...)` call with `error(...)`, keeping the tag and the format arguments. In this file that covers the blending ranges size mismatch, the missing header in `calculateSize`, the channel count above 56, the channelInfo count mismatch, an unknown blend mode key, and a clipping value above 1. I should confirm that `error` behaves exactly like severity 2 did, including whether it stops execution. In `calculateSize` the header is dereferenced right after the null check, and the blend mode `key` is dereferenced right after its check, so whatever the old level did on those paths has to carry over. The same replacement applies in the other writers and in `WriteBinaryDataVariadic`, so no `log(2, ...)` calls are left behind.

Edge cases: an empty channel list still gives 34 plus the mask and blending contributions. The multiplication by the channel count is unchanged apart from the entry width. Because the helpers are `constexpr` and compare only against `Version::Psb`, any version value other than PSB gets the PSD widths, which matches the old ternaries.

For tests, I want `LayerRecord::calculateSize` to equal the number of bytes `write` emits for both a PSD and a PSB header, with several channels, so that a wrong entry width shows up immediately. It is also worth checking that whole files written before and after this change are byte-identical in both formats, including the blank composite image's RLE count table.